Reading a ticket set file happens in one long loop. That loop keeps its own running state and checks every line against the lines before it: the section line, the line on which each slot was first given, and the set's own canonical path. This makes the rules hard to follow and hard to test alone.

I want those per-line rules kept apart from the file reading and error wrapping. Every message must stay word for word the same. The message formatting in reading and writing should also stop running one substitution over the result of another.

Today `TicketSetFile::read` does all the work itself. It computes the canonical set path and the set's folder, holds a `TicketSet` result, a `givenOnLine` array of `SlotTable::kSlotCount` ints and a `sectionLine` counter. It then walks the split lines through a `lineFault` lambda that wraps every fault as "line %1: %2." inside `readFailure`. Each rule is tangled with that wrapping. These are the fault `readLine` reports, a second section, a slot before the section, a slot given twice, and a slot that names the set itself. None of the rules can be exercised without building a whole file on disk.

I plan to move the state and the rules into a small parser class inside the anonymous namespace. It is built from the set path and takes one line at a time. For each line it returns either an empty string or the bare fault text. It also reports whether a section was seen and hands back the result. The read loop then becomes just this: feed each line and wrap the first fault with its line number. I prefer this to splitting the loop into free functions. Those would have to pass the section line, the first-seen array and the folder around by reference. The order-dependent state belongs together.

The behaviour has to stay exact. Line numbers still start at 1 and follow the split on '\n'. So a trailing empty piece after a final newline is still handed to `readLine`, as it is now. The checks keep their order: the line's own fault, then the section rules, then the entry rules. Within an entry, "stands before the section" comes before "given twice". "Given twice" comes before the self-reference test, so a duplicate is still recorded on its first line. The self-reference test still skips an empty path and an empty canonical set path. The missing-section failure stays after the loop. The result is now copied out through a const reference rather than moved. That is a small cost on a fixed-size table and not worth a mutable accessor.

While touching the messages I want to switch chained `.arg(a).arg(b)` calls to the multi-argument form, with numbers turned into strings by `QString::number`. A chained call re-scans text that an earlier call already filled in. So a value that happens to hold a percent sign followed by a digit could be taken for a placeholder. A path is the likely value to do that. In the present call sites the free-text value usually comes last, so this is mostly a hazard rather than an observed fault. Still, a single pass removes it. The spots are the "line %1: %2." wrapper, "given twice", and in `write` the not-absolute message and the "%1%2=%3" line format. Single-argument `.arg` calls with an int can stay as they are.

Nothing outside this file should need to change, because `read` keeps its signature and its messages. Callers and translations should see the same text. The translation context "TicketSet" stays the same for every string, so existing translation entries should probably still match.

Tests should pin each message with its line number. That covers a second section naming the first section's line, a slot before the section, a duplicate slot naming its first line, a slot pointing at the set file itself, and a file with no section. A valid set should still fill the right slots with paths resolved against the set's folder. In `write`, a path containing something like "%1" should appear unchanged both in the written line and in the not-absolute error text.